When a player starts a game by clicking "Нов пъзел" with the mouse, that button keeps the focus. After arranging the tiles, pressing Enter deals a fresh puzzle instead of checking the arrangement. Enter should always press the default button, "Край на подредбата", wherever the focus is.

Right now Form1::keyPressEvent clicks the focused QPushButton on Enter and only falls back to m_defaultButton when no button has the focus. A mouse click leaves the focus on the clicked button, so the usual flow breaks: click "Нов пъзел", drag every tile into place, press Enter, and the game re-deals instead of checking the result. Focus on "Изход от програмата" is worse, because Enter would quit the game. I will make Enter click only m_defaultButton, and only if it is enabled. A focused button can still be pressed with Space, which is standard button behaviour. For Enter to reach this handler at all, the other buttons must not be auto-default. That probably needs checking or setting where the buttons are created.

The test should pin down the result of Return and keypad Enter with the focus in each likely place: left on "Нов пъзел" after the mouse click, on a tile, on a slot, on each of the three buttons, and on nothing. In every case Enter should show the single "Резултат" message and leave the puzzle undealt. The key should be sent inside a running event loop so that an accidental exit would show up. A separate test should check that Space still presses the focused button.